The stitch benchmark always runs pinned to a single core. That means it cannot tell us anything about the stitch running on several threads, even though stitchPanorama now accepts a worker count and the CLI and app will use every core. I want to be able to run the benchmark on N cores and see what the stitch costs there, as wall and CPU time per phase. It should still be measured against the same single-core decode-and-encode floor, with the one-core target kept and a wall-clock target for two cores, so any regression in the parallel path shows up.

Right now main pins the whole process to core 0 with a hand-built cpu_set_t before it does anything else. The comment says this is so the figures compare work and not parallelism. stitch() calls stitchPanorama with only the photos, params, progress and trace, so it gets the default check and, presumably, one worker. The first-stitch report reads wall-clock marks from PhaseClock. It uses marks.at(1) as the start of alignment and marks.back() as the start of composition, and it prints three wall-only phases.

What is missing is a way to measure the multi-worker path. stitchPanorama now takes an AlignmentCheck and a worker count, and the CLI and app pass hardware_concurrency. I'll take an optional "--cores N" argument that defaults to 1, and reject a count below one or any other number of arguments, printing a usage line and returning 2. The floor must stay a one-core figure. The point of b / a is to compare the stitch against the least work it has to do, and a parallel floor would move that baseline. So I'll put the affinity call into a small useCores(count) helper that sets cores 0..count-1, and switch between the two settings around each measurement. Series synthesis runs on one core. The first stitch and the timed stitch rounds run on N cores. The floor rounds run on one core again. I'll report sched_setaffinity failing through perror instead of ignoring it silently. Asking for more cores than the machine has just sets bits the kernel ignores or refuses, and the warning makes that visible.

With several workers, wall time alone no longer says how much work a phase did. So PhaseClock should record a Moment that holds both the steady_clock time and cpuSeconds(), and the first-stitch report should show wall and CPU per phase. I'm dropping the split at marks.at(1). The loading and aligning texts may arrive differently once work overlaps, and at() would throw if fewer marks came. I'll keep only the last text as the start of composition, which also matches where the threads do the heavy work. That gives two phases, "loading and aligning" and "composing", each as a Seconds{cpu, wall}. This still assumes at least one mark exists. back() on an empty vector would be undefined, but the stitch has always reported texts before, so I'll accept that.

stitch() gets a workers parameter and passes AlignmentCheck::Refuse explicitly, since that is the parameter before workers. I believe it matches the old default, but that's worth confirming in the header. Both the first stitch and the timed rounds pass cores through. The printout gains the worker count next to the photo and panorama line. The (b) label shows "N core(s)" and keeps alignment with a trailing space for the singular. The ratio line names its target as "2.0" on one core and "1.2 wall" otherwise. The header comment needs the same wording: targets of 2.0 on one core and 1.2 wall on two.

The child-process panorama-cli check runs after all of this. It inherits whatever affinity the parent has at that moment, which is N cores, since the last call before the stitch rounds is useCores(cores). That seems reasonable, because the CLI itself uses hardware_concurrency workers. The circle mode returns before any affinity change, so it stays unpinned.

This is a benchmark, so there is no test of its own. The correctness it relies on, that several workers give byte-identical panoramas and that a stop leaves no threads behind, belongs to the parallel composition tests. The checksum printed here also lets me compare runs with --cores 1 and --cores 2 by eye.